Applications cannot change the second PIN that guards a private key on the card. A C_SetAttributeValue call carrying CKA_SECONDARY_AUTH for such a key, made after a change callback is registered with C_SetCallBack, should prompt for the old and new PIN and change it on the card. Any other attributes in the same template should be applied as well, all or nothing.

Today C_SetAttributeValue clones the record, checks the template in memory through ChangeRecord, and then writes the card object. A CKA_SECONDARY_AUTH entry never reaches the card's second-PIN logic. DestroyOnCard already looks up the second-PIN label for a guarded private key: the key's own label, else the token's through get_SecAuthLabelEx. I am moving that lookup into a shared SecondPinLabel helper so the PIN change can reuse it.

I am declaring two functions in this header. AsksSecondPinChange decides whether a template requests a PIN change: the kind-1 callback is set, the record is a token private key bound to the card and flagged CKA_SECONDARY_AUTH, and the template contains that attribute. ChangeSecondPin gets both PINs from the callback into wiping buffers, verifies the old PIN, and changes it. It returns CKR_GENERAL_ERROR when the callback is missing or yields nothing, CKR_PIN_INVALID when there is no label or the change is refused, and CKR_PIN_INCORRECT or CKR_PIN_LOCKED when the old PIN fails.

In the caller, the PIN change runs after the in-memory check and before the record write. A template holding only CKA_SECONDARY_AUTH returns right after the change. Tests should cover a bad template that never invokes the callback, a wrong old PIN that leaves everything unchanged, and a template with only the PIN attribute.